The editor window has no way to see the covers of every vinyl record in the archive at once. Users want a toolbar button beside Esporta and Slide Show that opens a window titled "Copertine dei dischi in vinile", with the rest of the toolbar still laid out cleanly.

In creaPulsanti the toolbar buttons get their actions from a table that maps each object name to a member of TEditorLinks. The button geometry comes from the kToolbar table. I am adding a cmdCopertine entry there, at the slot where Esporta used to sit, and narrowing cmdFile by 40 pixels to make room. That shifts everything from Anteprima through Esporta 40 pixels to the left. A button that appears in the layout but has no entry in this name-to-action table would probably do nothing when clicked. So I map cmdCopertine to TEditorLinks::copertine, which I still have to check exists and opens the right window.

The position label lblPosizione sits in the gap between Indietro and Avanti. It is placed by hand, not driven by the table, so it stays at x 613 unless I move it. Indietro moves from 578 to 538 and Avanti from 658 to 618. The label therefore moves 40 pixels, from 613 to 573, keeping its width of 45 and its place between the two arrows. The editor toolbar test should check that clicking cmdCopertine opens a window whose caption is " Copertine dei dischi in vinile". Ideally a test would also check that lblPosizione falls between cmdIndietro and cmdAvanti.